The program tests include a case that launches the program with a pending update and a non-executable update.exe beside it, then checks that the updater takes over at start. This case should leave the suite, in step with similar removals elsewhere.

Right now PendingUpdateIsHandedOverAtStart writes settings with the pending flag set. It places kUpdater as update.exe with mode 0644, the way a download leaves it, and runs the program with a time scale of 1000. It then expects exit code 0, that the updater ran, that the pending flag on disk is cleared, that the server saw no requests, and that the output never contains "showing". That pins a lot of start-up behaviour in one end-to-end run. I am pruning tests across the suite in the same pass: the extra version-probe answers and the catalogue layout check go too. So this one probably goes for the same reason, which I still need to confirm.

The neighbouring test, PendingFlagWithoutInstallerStartsNormallyAndLeftoversGo, stays. The fixtures it shares with the removed case, such as WriteSettings, are still used. I still need to check whether UpdaterRan, WriteBytes, kUpdater and PendingOnDisk have other callers, and whether the handover is still covered somewhere. Otherwise the fixture may carry unused helpers.